When a sync sends the same changes to many scales and the sends go unconfirmed, ".pending" lists every record once per scale. A fleet of thousands of scales sharing a list of a thousand records turns into millions of lines, written and read back on every run. I want scales that were sent the same list to share it in memory and to name it only once in ".pending". Each scale must still read back its own records and journal length. Files in the old format, and torn or out-of-order files, must still read sensibly.

Today `PendingScale` holds its own `std::vector<RecordKey>`, and `WritePending` writes a "FILE TYPE NUMBER" line for every key of every scale. In `SyncScales`, each scale's open keys are built by copying its old keys and its group's changes into a fresh set. So even scales in the same group end up with separate but equal vectors, in memory and in the file. The cost grows with scales times records, while the information grows only with groups times records.

I'll make the list a shared, immutable value: `KeyList`, a `shared_ptr` to a const vector, with nullptr meaning none. `MakeKeyList` and `KeysIn` handle the empty case so callers need not check it. `BuildSyncCommands` sorts the group's change keys once into `changeKeys`. A scale with no old pending keys takes that pointer, and only a scale that already had keys gets a merged list of its own. After the send, `Commit`'s unconfirmed keys probably equal the group's changes when their count matches, for example when the scale did not answer. In that case the scale should keep the group's list rather than a copy. `LoadState` only needs `KeysIn` to read the keys.

For writing I'll use pointer identity rather than comparing contents. Hashing or comparing every list against every other would add work on each write. Identity is already there, because the lists are shared by construction. The first scale in map order that holds a given list writes its records. Later holders write "FILE same OTHER", naming that first scale. A reference therefore always points at a scale written out in full, never at another "same". The empty list must never produce a "same" line: `KeysIn` returns one static vector for every nullptr, so all empty lists share an address and need an explicit guard. Journal lengths are still written per scale, since each scale's journal is its own.

Reading has to treat the file as a whole. Records are collected by name, then turned into lists, and only after that are "same" lines resolved, so a reference that comes before its list still works. A "same" line that names a scale with no records leaves the scale with no keys. If such a scale also has no journal length, it is dropped, because it carries nothing. Any scale left with neither keys nor a journal length is erased at the end. Old files that have only record lines read as before, with the whole journal counted. The header comment describing the ".pending" format needs the "same" form added.

The existing round-trip test has to compare through `KeysIn` and build its lists with `MakeKeyList`. A new test should check the size win exactly. The case is 100 scales sharing one list of 1000 records, each with a distinct journal length, plus one scale with a list of its own. That gives 1000 record lines, 99 "same" lines, 100 journal lines and 1 line for the separate scale. Every scale must read back equal keys and its own journal length.

The test should also cover the odd files. In a torn file, a scale that refers to a missing scale but has a journal length keeps that length and has no keys. A scale that refers to that one and has nothing else disappears. And a "same" line that comes before the records it names must still pick them up.